When a reading is stopped and the port closed, the serial line remembers by device that an answer may still come, but that memory does not outlive the next open. If the operator then starts a connect and stops it with Esc, or the connect fails, the connect after it no longer knows the stopped reading's answer may still arrive. It can then take that answer for the instrument's reply. The time should stay with the device through any number of opens and closes. It should end only when it has passed or a reply shows the instrument answering in turn.

Today, what a closed line still owes is parked by device identity in ParkedAnswers. put() adds the answers at close with their command cleared, and take() hands them back at the next open while removing them from the map. The open that follows a stopped reading therefore sees answersWereOwedAtOpen() and earlierAnswersMayCome(). Because take() empties the entry, the time leaves the device once that open consumes it. A connect that is stopped before its command goes out, or whose command goes unanswered, learns nothing about the instrument. Its close probably parks nothing of the earlier reading, or parks only its own, shorter deadline. The connect after it then treats the instrument as quiet, or uses the wrong deadline, while the stopped reading's answer is still on its way.

The rule I want is simple. The deadline stays attached to the device until the clock passes it or earlierAnswersSettled() is called, whichever comes first, and nothing about opening or closing the port affects it. I could re-park the taken answers at every close. That is fragile, because it would have to tell inherited answers apart from the line's own and keep them from being stretched by each new connect. Keeping the device's record until it actually expires or is settled is cleaner. Settling should clear it for the device, not just for the current line. I will also probably move the parked bookkeeping out of the line's source into a unit of its own, since it is growing beyond a helper class.

There are edge cases. A failed connect adds an answer of its own with the default deadline. The next open must still report the stopped reading's remaining time, not a fresh one started by the failed connect. Reopening through the same SerialLine object must behave exactly like opening a new one. When the recorded time has already passed, the next open must not wait at all: earlierAnswersMayCome() false, earlierAnswersDueMs() zero, and the first command goes out promptly. The header comment on earlierAnswersMayCome() needs to say it covers an answer owed at this close or an earlier one not settled since. The class comment needs to describe the time staying with the device.

For the tests, I will add a Between enum covering four cases: a stopped connect, a failed connect, several bare opens and closes, and a settled connect. Each row first stops a reading with replyFailed(owedMs), closes, reopens, runs the in-between case, closes, optionally waits, and reopens. While the time is live, the test checks that earlierAnswersDueMs() is above half of kDeadlineMs. When nothing may come, the test checks that the due time is zero, that the command goes out within a second, and that the reply is GOOD02.

There is a related gap in aReplyCutShortOwesOnlyItsRest. If the driver keeps reading for the rest of a cut reply, here for 1100 ms, before calling replyCutShort(), the one-second allowance after the last byte is already over. A reply owed as a whole would still hold the retry for a full second from that call. I will add a readOnMs column to that test and a row where the next command must wait at most 500 ms.

Beyond the unit tests, a driver-level test should follow the whole sequence on each instrument model. The operator stops a reading, connects and presses Esc, then connects late enough that the stale answer lands just before the first reply. The test then checks that the serial number is the instrument's own and that no failure box appears.